The test fixture that seeds the live chart of accounts writes only the short area code (VEREINSBEREICH_KURZ) for each account. The long area name column (VEREINSBEREICH_LANG) stays empty. Code that reads or shows the long name therefore sees gaps in tests that real data would not have, and tests cannot check behaviour that depends on that text. Each seeded account should also carry the matching long name for its area, for example "Finanzkonto" for F and "Sonderkonto" for S. This should work for both the two-area and four-area layouts, so the fixture looks like a real chart.

Today the seeding loop walks kontenplan(vier) and inserts each Konto into QORXQ_KONTENPLAN_LIVE. It sets the key, club number, year, account number, name, short area code, number of areas, status and GEAENDERT_VON. The status is 'eröffnet' for F accounts and NULL for all others. VEREINSBEREICH_LANG is never written, which is why the long name is missing. The Konto struct has only nummer, name and kurz, so the long text has to come from somewhere else.

I could add a long-name field to Konto and fill it in every entry of kontenplan. That would repeat the same text on every account of an area, and it would mean editing every template row. A single mapping from short code to long name is smaller and keeps the two in step. It covers F, I, W, V, Z, A and S. I will put it in a small inline function backed by a static std::map, and I use map::at on purpose. If a template ever uses a code the map lacks, the fixture throws instead of quietly writing an empty name. The header then needs #include <map>. I am choosing the exact texts here. Whether they, including the shortened "Einnahmen Vermögensverw.", match what the production code or the real tables expect still needs a check.

The INSERT gains one column and one quoted placeholder. The positions shift, so the status moves to %9 and stays unquoted because its value already carries its own quotes or is NULL. The multi-argument arg call takes name, kurz, the long name, the area count and the status in order, and I need to check that the %5 to %9 mapping lines up. One edge case is that the long names contain no single quotes, so the plain string splicing still holds. A test should confirm that, after seeding, every row has a non-empty VEREINSBEREICH_LANG that matches its VEREINSBEREICH_KURZ. It should do this for both vier = true and vier = false. It should also confirm that the STATUS values are unchanged.